The region resolver keeps its own private copies of rules that the line patterns also apply: one side holding the other, additions kept below the base lines, and additions placed after the base. It also reads the path's language in more than one place. The resolver should share these rules with the patterns, so the two cannot drift apart, and should read every rule and the clean gate in one language picked from the path. The header should document both points.

Right now the resolver's source has a hashed `contained` check, a `begins_with` prefix test, and a templated `match_base_lines` walk that claims trimmed base lines in order. On top of that walk sits `adds_above_a_base_line`. The containment and additions rules are separate units that the patterns use, and these helpers copy what they do. A fix to one copy would not reach the other, and then the resolver and the patterns would resolve the same shape in different ways. So I'm removing the local copies, including the helper that checks for something added above a base line. The resolver will include containment.hpp and additions.hpp and call into them. The base-line claiming becomes a small `BaseClaims` class, so the rules that stay local can claim lines one at a time and don't need a visitor.

The header comment also needs changes. It should say the resolver defers these rules to containment and additions, as it already defers imports to import_merge. It should also say the path's language is chosen once, from the language table. That one language reads imports, string literals and the names an insertion binds, and the clean gate checks the result in the same language. The `Context::language` note should say the same. The guarantee about escalations stays as it is: deleted-versus-changed regions and regions that drop an added line still go to a person. Tests should pin down that the resolver and the patterns pick the same lines for contained sides and for base-plus-additions regions. They should also cover duplicate base lines that are claimed only once, and a file whose language is used consistently by the gate.